The window-control interface lets the app find, raise, show, focus and hide the main window, but it cannot minimise, maximise, restore, close it or start a system move. The custom title bar's window buttons and dragging need these actions, and tests must be able to observe them through the fake.

Today WindowControl covers finding and raising the runner's native window, show, focus, hide, the isMaximized query and the system menu. The title-bar buttons and dragging need more: minimise, maximise, unmaximise, a close request and a system move. I am adding those as pure virtuals. In the Qt-backed implementation each one acts on window(), and startMove goes through windowHandle()->startSystemMove(). The close request uses the widget's own close(), so any close interception still applies. That is why I don't simply hide or quit. startMove can legitimately fail when there is no window manager.

Because the interface is abstract, FakeWindowControl must override every new method or the tests won't build. Each override records a call name ("minimize", "maximize", "unmaximize", "close", "move") and returns works. maximize and unmaximize also update maximized, but only when works is true, so isMaximized does not reflect a failed attempt. The calls comment in the header needs the new names. Tests of the title bar should check both the recorded calls and the maximize toggle flipping state.